Closing a window often leaves the wrong window active. When one of a thread's windows closes, the focus can jump into another thread's window inside the frame. When a report's last window closes, the user does not get back to the list that started it. A message or question shown over a procedure's window saves its own position in place of that window's. Hosted windows can open larger than the frame's client area. A window that grows after opening can run off the screen. "Bring to front" should restore, raise and activate a window in the same way everywhere.

Today `Kill` saves the position, hides or deletes the window, and only then calls `activateWindow` on `topWindow(thread_)`. By that point the damage is done. Hiding a window that holds the focus makes Qt pass the focus to the next control of the frame, and that control can belong to any other thread's window. Calling `activateWindow` on a hosted window also does nothing to the `QMdiArea`: its active child stays whatever Qt picked. When the closing window is the thread's last one, `topWindow(thread_)` is null and nothing is activated, so a report that ends leaves the user wherever Qt dropped them.

So the window that takes over has to be chosen, and made active, before this one goes. I'll add `successor()`. It returns the thread's top window if there is one. Otherwise it returns the top window of the thread that owned the window active when this thread's first window opened. I need that starting window for the second case, so `Open` records it in `starter_`, only when the window is `firstOfThread`. It is a `QPointer`, so if the starter has since closed, `holding(starter_)` gives null and nothing is activated. To find "the window the user works in now" I can't trust `QApplication::activeWindow()` alone, because in a frame that is just the main window. `activeWindowDriver` therefore starts from the focus widget and walks up to a `QMdiSubWindow`. If none is found it falls back to the area's `activeSubWindow()`, then maps the result through `holding`.

Activation itself becomes `bringToFront`, and it is public because the single-instance "in front" handler needs it too. That handler currently un-minimises, shows, raises and activates by hand, but only for a top-level widget. `bringToFront` works on whatever is actually shown: the holder for a hosted window, the window itself otherwise. It clears only the minimised bit, so a maximised frame stays maximised. It leaves a window its own code hid alone. For a holder it sets the MDI area's active child, then raises and activates. The single-instance handler should still call `show()` first, because `bringToFront` skips hidden windows.

Position saving is keyed by procedure name. A message or question opened by the same procedure on the same thread would otherwise overwrite the main window's stored place when it closes. So in `Open`, before this window joins `openList()`, I clear `procedure_` if another open window already has the same thread and procedure. `Kill` already skips saving when `procedure_` is empty.

Placement has two gaps. First, hosted windows skip `placeOnScreen` entirely. I'll add `fitInHost`, which flushes pending layout requests and measures the holder's border as the holder size minus the window size, clamped at zero. It fits the window within the client area less that border, resizes the holder bounded by the client size, and centres it. Second, windows whose own code resizes them after Init can leave the screen. After `settleOpened`, which sets `settled_`, the event filter reacts to a `Resize` of a visible, non-hosted window whose frame no longer lies within the available area by placing it again. Since `placeOnScreen` itself resizes, a `placing_` flag, reset by a small scope guard even on early exit, stops the filter from re-entering.

I'm also lifting the first-entry search out of `focusFirstEntry` into a free `firstEntry(window, from)`, probably so other code can find the next typable control from a given one. Tests should pin down three things. A minimised hosted window brought to the front becomes the active, restored child and leaves the frame active. A window of its own becomes `QApplication::activeWindow()`. A form opened over its procedure's window never reaches the position store under that procedure's name.